The command-line tool tests build their own private rig: a virtual device on a link session with a windowless view, plus a hand-written settle loop capped at a fixed tick count. Other server-backed tests probably need the same setup, so each would copy it. The tests should share one common rig for a served device. This test should keep only what is its own, the marked echo levels in memory and in preset 2.

Right now CtlRig extends DeviceRig. It seeds the device with FactoryMemory and then writes into the device's memory after construction: the echo-level cell, rows[3][1], becomes 11, and the same cell in preset 2 (presets[1]) becomes 16. It attaches a HeadlessView to host.window and defines Settle(), which ticks up to SettleTickLimit times until LinkSettled(session) holds. Only the values 11 and 16 belong to this test. The view, the window hookup and the settle loop are generic plumbing for any test that runs a DeviceServer with no window.

I'm moving that plumbing into a shared ServedRig in served_rig.h, built from a DeviceMemory. Subclassing it here and poking memory in the constructor would keep an odd local struct alive. A free function, MarkedMemory(), that copies FactoryMemory() and sets the two cells is simpler, and the rig is then just a member, rig{MarkedMemory()}. The marks go in before the device starts, not after, which is cleaner. SettleTickLimit and the includes for device_rig.h and headless_view.h are no longer needed in this file. ServedRig still needs a look to confirm it provides whatever the test body calls on rig, such as Settle(), session, host and Tick, under the same names.

The existing assertions, which probably read echo level 11 and preset-2 value 16 through the tool, should pass unchanged. That confirms the memory reaches the device and that the shared settle behaves like the old loop.